When PipeWire's server goes away, its ALSA plugin reports an underrun again immediately after every recovery, thousands of times a second. The audio output thread recovers each time and spins forever instead of reporting the output as lost. A device that keeps running dry without playing anything should be declared lost, with a clear reason. Meanwhile, genuine occasional underruns should still be survived.

Separately, on a loaded machine the output thread at normal priority can be starved long enough for delay reports to stop for seconds. The default device's thread should run at real-time priority where the system allows it.

Today `recover` in the output loop hands every failure to `device_.recover`. Only `PcmRecovery::Failed` ends the thread, so a plugin that keeps claiming recoverable underruns never gets lost. I cannot use a time window, because the dead server's failures come as fast as the thread can ask. Instead I count failures in a row with no progress in `heard_` between them. When `heard_` differs from its value at the last failure, the count resets. Once it reaches `max_failures_without_progress`, I call `status_.lose` with a static reason string, since the status keeps the text without copying. I start `heard_at_last_failure_` at -1 so the first failure never looks like "no progress". A working device refills, plays, and its next report shows something heard, so two failures in a row are rare. I choose eight to give a restarting sound server some room. Each of those attempts still counts as an underrun, so the loss test's expectations for `recoveries()` and `underruns()` have to become per case.

For priority, `open_with` gains a `realtime` flag that defaults to false, so fake-device tests stay at normal priority. `open_default` passes true. With `realtime`, the thread calls `raise_to_realtime` before running the loop. Tests should pin two things: underruns with sound between them, three times the limit, are not a loss; and a device that never progresses is lost with the new message.